The test document writer can only emit shared task pointers that point to a brand-new task. That leaves no way to build sample documents with an empty pointer, or with a pointer that refers back to an object already written, such as a cycle to a parent task. We want to build such documents, written exactly as the archive library itself writes them, so reader code can be tested against them.

Right now `RecordWriter::TaskPointer` always calls `BeginPointee`. That writes a "px" element with class info and hands out the next object id. Every subtask is therefore a new tracked object. On the task side I'll add a flag for an empty pointer and an optional object id to refer to, and say that nothing else of the task is written when either is set. `ArchiveWriter` then needs two more ways to write a "px". For an empty pointer the library writes class_id "-1" with no body. For a reference it writes class_id_reference, or a full class_id/tracking_level/version when the class is new, plus object_reference. Neither one consumes an object id. `AddTaskEntries` must also skip these tasks so that no notes entry is produced for them.

The test should put a cycle to object _1 (the parent itself) and an empty pointer ahead of a normal task under a parent. It should check the exact tab-indented lines, and check that the normal task after them still gets object id _3. That shows the crafted pointers took no id. The entry count should stay at 4, so the cycle's notes never become an entry.